The "NSMatch3::EMatch3" scene class is still registered against a weakly-linked pending placeholder, and the match-3 script commands are not registered. So scripts that open or drive this second match-3 minigame cannot run. Wire the real scene and its script commands into program startup.

Today installProgramServices registers the main command table and the content maker, then maps each scene class name to a maker. Most of those makers are HO_WEAK_LINK declarations in the pending namespace. "NSMatch3::EMatch3" points at pending::createEMatch3, a placeholder with no real implementation behind it, and nothing registers the script commands this game needs. The fix is to point that entry at NSMatch3::createEMatch3 from the match-3 module's headers. I also call NSMatch3::registerCommands right after registerMainCommandTable, so the game's command words exist before any scene or script runs. With the placeholder no longer used, its weak declaration in the pending header goes away.

The game's script vocabulary is words like table, figure, drop_side, allow_match and the isAllowed* names. Those go into HoBuiltinNames, and kCount moves from 575 to 604 to cover the 29 new entries in kAll. Some of these are short, generic words such as row, column and reset. They may clash with names already in that table, which still needs a look. A test should check that kAll has exactly kCount entries. It should also check that creating the "NSMatch3::EMatch3" scene gives a real scene, and that the match-3 commands resolve after startup.